The save handler in the menu item setup dialog is getting hard to follow. It reads the same seven fields into a menu item form in two places: once for validation and the update path, and again, with the ID left blank, inside the new-item save. The switch that maps a failed field to the widget that should get focus sits inline in the handler. The error text comes from a one-off helper. I want the fields read in one place, the values and user alias worked out once and shared by both save paths, and saving behaving exactly as it does now.

Right now `cmdSimpan_Click` builds a `catalogue::MenuItemForm` from the seven text boxes through a local lambda. It passes that to `catalogue::checkMenuItem`, and on failure runs a switch over `catalogue::MenuField` to pick a widget to focus. Note that `Waktu` and `Status` focus the combo boxes rather than the hidden code text boxes. After cleaning the text boxes, it either calls `saveNewItem()` or calls `catalogue::updateMenuItem` with `menuItemValues(form())` and `core::CurrentUser().aliasText()`. `saveNewItem()` builds its own values with an empty ID plus the same six fields, fetches the alias itself, and then loops over `IdReg` and the insert. So the field list is written out twice, and the two copies could drift apart.

The plan is to make the form reader a const member, `form()`, and the focus mapping a const member, `fieldWidget()`. Then the handler computes `values` and `alias` once, after the cleaning loop, and hands them to both branches. `saveNewItem` takes them as parameters instead of rebuilding them. I also drop the anonymous-namespace `saveFailedText` and put its string inline in the single catch that uses it. A helper for one call site adds nothing. I prefer passing values into `saveNewItem` over having it call `form()` itself. That way the retry loop is visibly working on one fixed set of values and cannot pick up anything `IdReg` changes between attempts.

I need to check that the new-item path sees the same data. The old code passed `{}` as the ID. The new code passes whatever `txtID` holds when `values` is computed. That happens only after the cleaning loop, and the new-item branch is taken only when `txtID` is empty, so the ID is empty there as before. `IdReg` sets the ID later, inside `saveNewItem`, after `values` is fixed, which is the same point at which the old code had already built its values. Whether `menuItemValues` even reads the ID probably deserves a quick look, but either way it gets an empty string. The values are also still computed after the text boxes are cleaned, as both old branches were.

There is one small edge in the focus mapping. The old switch left `focus` as `nullptr` for a value outside the enum and would then dereference it. `fieldWidget` falls back to `txtNama` after the switch, so an unexpected value focuses the name box instead of crashing. Keeping the switch without a `default` means the compiler still warns if a new `MenuField` is added and not handled.

The header has to change with this. It needs the declarations for `form()` and `fieldWidget()` and the new `saveNewItem` signature. Because those signatures use `catalogue::MenuItemForm`, `MenuField` and `MenuItemValues`, the header must now include `menuitem.h` instead of relying on the source file's includes. The comment above `saveNewItem` about renumbering on a key collision still describes the loop correctly, since the loop itself is unchanged.

The dialog is hard to unit test, so a test should pin down what stays fixed. For a given set of field texts, the values saved for a new item and for an update should equal `menuItemValues` of that form after cleaning. When the first insert collides and `IdReg` renumbers, the retry should send the same values and alias. A validation failure on each field should still focus the same widget as before, including the combo boxes for `Waktu` and `Status`. The failure message should still read "Data gagal disimpan!" followed by the error text.